The candidate tiles in the solve panel look soft on high-DPI and scaled displays. Each one is drawn at logical size and then stretched, so the small digits blur. Screen readers also get nothing useful from the panel: a tile has no name, so a blind player cannot tell which square it stands for or which digits are still possible there. Each tile should be sharp at any scale. A screen reader should read each tile as its row and column plus the digits still possible ("blank" before anything is shown). The panel itself should carry a name.

Today `SolveTile` lives only in this source file. In `show` it renders its candidates once into a 40×41 `QPixmap`, and `paintEvent` just blits that pixmap. The pixmap has no device pixel ratio, so on a 2× screen Qt scales it up and the digits blur. The tile also never gets an accessible name. It is transparent to mouse events and is a plain `QWidget`, so assistive technology sees nothing. `shown()` already records the visible digits as a nine-character string with '.' for a hidden one, and that string carries everything the picture needs.

I will drop the pixmap and paint straight from `shown_` in `paintEvent`, using the painter the widget gives me. That makes the text sharp at whatever ratio the tile is on, and it also follows the tile if it moves to another screen. I considered keeping the pixmap and setting its device pixel ratio. That would mean re-rendering whenever the screen changes, for no gain, because drawing nine short strings is cheap. The tile fills its whole rect with white first, so I can mark it `WA_OpaquePaintEvent`.

The layout must not shift. The old code added one pixel, drew " value " and advanced by that text's width, starting a new line after every third digit. A missing candidate was drawn in white, so it still took up its place. I keep the same advance, measuring " 0 " for a hidden digit, and simply skip `drawText` for it. I draw the digit number itself, which matches what `shown()` has always reported. To do that, the tile needs to know its own square, so it takes an index at construction. `show` then only needs the `Candidates`, and `ArrangeSolveTiles` and `ShowAvailableNumbers` change to match.

For the name I build "Row r, column c: …" from `SquareRowCol`, the same wording the grid squares are getting in `SquareView`, so the two read alike. Three cases need care. Before the first `show`, `shown_` is empty and the name says "blank"; `paintEvent` then draws only white. When every digit has been eliminated the name says "none possible", not an empty list. Otherwise the possible digits are joined with spaces and followed by "possible". The constructor sets the initial name, and every `show` refreshes it. The panel gets the name "Available numbers".

The class moves into the header with `Q_OBJECT`. Then the accessible-role installer that the game window now calls can probably recognise tiles by type, and tests can reach `shown()` directly. The header no longer needs `<QPixmap>`. `shownDigits` in the panel should keep working unchanged on top of `shown()`, but I'll check that.

Tests should pin down a few things. `shown()` stays empty until the first `show` and then takes the form "1234.6789". The accessible name should give the right row and column for a sample index, in the "blank", "none possible" and list-of-digits cases. The panel's name should be "Available numbers". It would also help to grab a tile at device pixel ratio 2 and check that a hidden digit leaves its slot blank while the others stay in their old positions.